The chip table window edits a table that other programs, such as `brennik-cli chips`, can change while the window is open. Today the window saves its own in-memory copy, so a record another program added meanwhile is silently lost. An edit or removal aimed at a row number can also hit the wrong record if rows shifted. Changes from the window should be made on the table as it is at that moment. They should touch only the record the user chose, or explain that the record changed and show the fresh table. When the installed sample table is being changed, the user should be told where the change actually went.

Right now ChipTableWindow holds an editor_ it read from path_. Each edit, add or removal works on a copy of that editor. The copy is changed and saved, then it replaces editor_ and the model is refreshed. That copy reflects the file as it was when the window last read it, not as it is at save time. If the command line adds a record in between, the save writes back the old contents plus the window's one change, and the other record disappears. The edit and remove lambdas also capture a plain row index. When someone else removed an earlier record, that index now points at a different record, and the window would edit or delete the wrong one.

The free function changeChipTable already does the read-change-save round trip, but from a bare path. I want both it and the window to open the table for a change: locked, read fresh, then changed and saved under that lock. So changeChipTable takes a chip_table::TableTarget and asks for TableAccess::Change with a lock wait, defaulting to kTableLockWait. The window routes apply() through it instead of copying editor_. editor_ stays only as what is shown, read with TableAccess::Read and no lock, through table_.readPath(). After a successful change I call reload() so the view shows the real file. The status line still names the .bak next to the read path.

To find the right record again, the lambdas capture the record that was shown along with its row. A small helper, indexNow, checks the same row first and keeps it when it still holds an equal record, which is the common case. Otherwise it searches the whole table for an equal record. When nothing matches, it throws RecordGone, a subclass of ChipRecordError, with a message saying the record was changed or removed by another program and the table was read again. Because it is a subclass, changeChipTable rethrows RecordGone before its generic ChipRecordError catch so the window can catch it, reload and show the message. Without that, the user would be left looking at a stale table. I chose matching by record equality over matching by code because a record with an identical code could be an edited one. Equality means "the thing the user saw", which is what they asked to change. One edge case: duplicates of the same record may exist. Preferring the original row handles that, and otherwise the first equal one is as good as any.

The target may be the installed sample. In that case the editor writes to the user's own copy, and editor.copiedSample() becomes non-empty. changeChipTable fills an optional note with a line naming the sample and the new path. The window re-emits it through a new note signal for the main window's log. The main window still needs to connect that signal and to construct the window with a TableTarget rather than a string. Other callers of changeChipTable and of the old editor constructors need a look too.

The header comment and declarations change to match: TableTarget table_, lockWait_ with setLockWait for tests, and editor_ documented as the unlocked view.

A test should run brennik-cli against the same table while the window is open. First it adds a record, then the window edits a row, and the command-line record must survive with exactly one edited name. Next the command line removes the first record and the window removes the second. Only that second record should go. Another case should cover a record removed elsewhere: the window should reload and explain rather than delete anything.